When the settings tail holds a "[Row N]" section more than once, only the first one is read, so keys that sit only in a later section are ignored. When a value changes, any later lines for the same key stay in the file with the old value, so another program reading the file may still see the stale setting. The wanted behaviour: every section of a row counts, and a changed value leaves exactly one line for its key.

Today `SettingsTail::read` gives a section a row only if it is the first header naming that row; later "[Row N]" headers get row -1, so their lines are never looked at. Inside a row's section, only a key's first line gets a `field`, and later lines of that key keep -1. `rowSection` passes those lines through untouched. So a changed value is rewritten in one place, and its duplicates keep the old text. To fix this, every "[Row N]" section now carries its row, plus a `first` flag for the row's first section. Each keyed line records its field and whether it `counts`, meaning it is the key's first line across all of that row's sections. On write, a changed value replaces the line that counts, and the key's other lines are dropped. A new key still goes after the last line of the row's first section.

I am moving the per-row, per-field "seen" table out of `read` into a member `keyed_`. Write can then tell a field that has some line in the file from one that needs a brand-new line. The header comments need updating to match. Edge cases to cover:
- a key that first appears in a later section of its row;
- an unreadable value, which keeps its line;
- a later section that loses all its keys and holds nothing else, which should vanish with them.

Tests should pin these down, and check that untouched bytes and unchanged values with duplicates stay exactly as read.